The composed-limit test suite is meant to prove that every page, channel and input kind refuses a correction once the logger's held correction is combined with the entry. Today most cases hold an offset of +25, so the combined offset is 50. That value may also fall outside what the logger's codes can represent, so a passing case does not show which check refused it. The cases should use held values whose combined offset breaks the ±30 (°C) limit but still fits the codes. Then a pass shows that the limit check itself works.

The parameterised ComposedLimits suite gives each page a held correction, enters a two-point calibration of (0, 0), (10, 20), and expects the page to refuse with the limit's message before writing anything. For the temperature-style cases the held correction is kHeld25, meaning y = 1.000x + 25.0. The entry's slope of 2.0 and offset of 25 each pass the entry checks. The composition is 2 × 25 = 50, and the test expects k1054, the ±30 °C message. The 835 second channel mirrors this with a held −25.

My worry is what 50 exercises. It is far past the 30 limit, but it may also be a value the logger's offset codes cannot hold. If so, the refusal could come from an encoding or range path rather than from the composed-limit check. The assertions would still pass if the limit check were deleted, as long as some other path raised the same message or blocked the write. I want each case to sit where only the limit can say no.

A held offset of 16 fits that window. The entry's offset of 16 is well inside 30, so the entry checks pass. The composition 2 × 16 = 32 is just outside ±30 and, per the intent of the test, inside the codes. The 835 channel 2 case becomes −16, composing to −32, which covers the negative side of the same limit. I'd rather choose a value just over the boundary than loosen the assertions, because the boundary is exactly what the test is for. I'm renaming the constant to kHeld16 and adding a comment that says why 32 was picked, so nobody raises it back to a round 25 later.

The Fahrenheit variants enter "32", "32", "50", "68". Those are 0, 10 and 20 °C, so they give the same slope of 2 and need no change beyond the held value. The voltage case (held 2.0, limit ±3.0, message k1073) and the noise/vibration case (held 30, message k1070) keep their own held values. Their numbers relate to different limits, and I'm leaving them as they are. The block comment above the suite states the 25 / 50 arithmetic and has to say 16 / 32 instead.

The bench-level test for the 850 is being widened in the same spirit. It now loops over the thermocouple and the noise/vibration input and states that both composed offsets fit the codes, so only the limit refuses. It still holds the block {16384, 250} for both inputs, and its comment still speaks of +25 composing to +50. I'm not touching those values here. I'll treat the codes claim there as something to check against how the simulated logger encodes offsets, not as settled by this suite.

What the suite pins down stays the same. For every page, channel and kind, the one message box shows the expected limit message, nothing is written to the logger, and LastOutcome().loggerRead is still true because the held correction had to be read to compose it. With held values chosen so the codes would accept the result, a pass now means the composed-limit check ran and refused. A regression that drops that check should turn these cases red instead of being masked by a later range failure.